The hit checks rebuild their picture of every shot on every sub-step, even when the shots are at rest and nothing about them has changed. On stages with large piles of resting shots this walk costs time for no gain. The checks should reuse their previous look while no shot has entered, moved, been removed, or come onto or off the screen. Results must stay exactly the same.

Today LookAtShots walks every shot group and refills the shot arrays on each call. The only staleness signal it keeps is m_ShotsRemoved. To skip the walk safely, the checks need a stamp that changes whenever anything they read about a shot changes. The stamp is the stage's set-up serial, the removal count, an edit count and the on-screen-only setting. In this file the edits are the moves and edge fits. MoveShotX and MoveShotY change the box through a cShotPass, so the pass carries a pointer to the stage's m_ShotEdits, taken once in its constructor, and each move bumps it. UpdateShotX and UpdateShotY change the edges directly and bump the counter on the running stage.

I considered diffing the shots' boxes instead of counting edits, but that is still a walk over every shot, which is the very cost to be removed. A counter is cheap. I rely on the header's claim that moves and the edge updates are the only things that change a shot's box once it is in play. Tests that poke the edges directly have to call UpdateShotX instead. Elsewhere, AddShot counts as an edit, and a change in the on-screen mark counts too, because of bHitOnScreenOnly. One test should show that a resting shot hits once the view scrolls onto it even though nothing moved. Another should show that a shot whose edges go through UpdateShotX is removed once it has moved.